The test helper that writes vouchers straight into the year file stores each line's cheque number and drawn bank on the File2 line rows and leaves the File1 header without them. The voucher windows put the cheque and its bank on the header instead. Fixture data should be laid out the same way the application writes it. Otherwise, code that reads the cheque from the header sees nothing in the tests, and code that reads it from the lines passes only because the fixture is wrong.

Right now the fixture inserts the File1 header with its document fields, amount, remark and File1Ext. It then writes one File2 row per Line and copies l.chq and l.drawn onto each of those rows. The header has no ChqNo or DrawnBank at all. That is the reverse of what the voucher windows store, so any test that checks cheque details is checking a layout the real program never produces.

The fix is to pick the cheque details before the header goes in. I loop over the lines and take the first line with a non-empty chq, along with its drawn bank. Then I write both into File1 as ChqNo and DrawnBank. If no line has a cheque, the header gets an empty string and 0. The File2 rows still receive ChqNo and DrawnBank columns, but as fixed '' and 0 literals rather than bound values. I could keep the per-line values as well, but that would leave data on the lines that the windows would never write there. The point of this change is to match the stored layout.

There is one edge case. A header holds only one cheque, so when several lines carry different cheques, only the first one survives. Tests that build vouchers with more than one cheque should be checked to make sure none of them depend on the later cheques. Any test or production reader that currently gets the cheque from File2 probably needs a look, since it will now see empty values. A test should confirm that a voucher built with a cheque on one line has that cheque and bank on its File1 row and blank values on every File2 row. It should also confirm that a voucher with no cheque gets an empty string and 0 on its header.